In QuizWindow::applyAppearance, the loop that gives the three list boxes and the output box their background, text colour and font lists its widgets through a noisy row of casts that wraps over two lines. I want the same four widgets handled exactly as now, in a form that is easier to read and maintain.

The loop builds a braced list from m_lists[0], m_lists[1], m_lists[2] and m_output. Each is cast to QWidget * so the range-for can deduce one element type, because the members are probably different widget subclasses. Each box then gets QPalette::Base set to the background colour, QPalette::Text set to the text colour, and the font. The casts carry no meaning. They are only there for type deduction, and they hide the fact that the loop covers four plain widgets.

I could write a named array of QWidget pointers before the loop. But naming std::initializer_list<QWidget *> inline lets the normal conversion from derived to base pointer happen, keeps it to one line, and leaves the loop body alone. It needs the initializer_list header. Qt probably pulls it in already, but I should confirm that. Nothing else depends on the change. A check should show that all four boxes still get the palette roles and the font, including the fallback to kDesignPoints when fontSize is not positive.